The test suites repeat the same small helpers in several places. The helper that turns a source-tree path into a Windows path, with a POSIX folder mapped to drive Z: under Wine, is copied into more than one test file. Clipboard readers come in three versions that behave differently when the clipboard is busy. The "wait until the HTML report is fully written" loop is also spelled out in each report test. These copies drift apart and make the tests harder to keep consistent. Each helper should live in one shared place, and the tests should use it, with no change to what they check.

This e2e language test defines its own SourceFile. It builds a wide string from NW_SOURCE_DIR, turns forward slashes into backslashes, and prefixes "Z:" when the path starts with a single backslash. The resource-level tests have an identical copy. I'm moving it into the shared test header in the nw::test namespace and pulling it in here with a using-declaration, so kGerman and kRightToLeft resolve as before. In the header it sits behind #ifdef NW_SOURCE_DIR, because the header is probably included by targets that don't define that macro, and an unconditional definition would stop them compiling. The UNC case, two leading backslashes, must still be left alone, and the shared version keeps that check.

The two HTML report tests here each poll with WaitUntil: they decode report.html and wait for "</html>". The reports tests do the same through Utf16 and a raw byte search for the closing tag. I'm putting that logic in one WholeReport(program) in AppSupport. It returns the decoded text once the closing tag is present and an empty string otherwise, so each wait becomes "WholeReport is non-empty". In these language tests the result is assigned inside the lambda, so html holds the last whole report and no second read happens afterward. The timeout here stays at 10000. The selected-rows case still needs its extra "no Alpha" condition, applied to the same captured string.

The three ClipboardText copies differ: one retries and returns a "<clipboard busy>" marker, one gives up right away, and one reads even when the open failed. They now share a single header version. Its exact busy behaviour still needs a check, and the copy test now also requires a non-empty result so a transient empty read can't pass. A dialog test helper, Answer, moves to a shared support header the same way. The tests themselves pin down the behaviour: the German charset meta and title, and the RTL table with no meta element, must still be asserted unchanged.